There is no way to reach the reading journal from the table window's menu. Users want a "Journal..." entry in the file menu, next to Save, Input and Print, with a Ctrl+J shortcut. Then past readings kept in the journal can be opened and browsed without leaving the table.

The menu is built from the static list that TableMenu::entries returns. Each entry but a separator has a kind, an object name, a UiText key, an English fallback label and a key sequence. TableWindow::createMenu then maps each object name to a command. The list has Save, Input and Print items, then a separator and Exit. There is nothing for the journal, so I add an Item named "journalAction" after Print. It uses a new UiText::MenuJournal key, the fallback "Journal..." and Ctrl+J. Keeping it declarative, like the other entries, means the label comes from the language file and the shortcut sits with its siblings, with no special wiring in the window.

The window then has to bind "journalAction" to JournalCommands::open. The UiText enum gains MenuJournal, and the English text file needs a matching line. The bundled-list test should stop hard-coding 222. It should instead compare against the last enum value plus one, so the new text lines can't drift. I should also check that Ctrl+J does not clash with any existing shortcut.